The in-memory dialog templates offer only a few control styles. They have no way to show a long file path that stays readable when it doesn't fit. They also lack a drop-down list that keeps its own strings and a bordered, scrolling, read-only multi-line box for notes. New dialogs need all three.

The style table holds the Windows style words for each kind of control, and every entry carries WS_CHILD and WS_VISIBLE. The plain static is 0x50000000, so a long path in it is clipped at the right edge and the file name, the part the user cares about, is lost. The fix is a variant with the 0x8000 path-ellipsis bit. That drops the middle of the string and keeps the drive and the file name. The drop-down list is 0x50210003. I add the 0x200 has-strings bit so the combo stores its item text and reading an item back returns it. For notes I combine multi-line, auto-vscroll, read-only and want-return with a border, a vertical scrollbar and a tab stop, giving 0x50A11844. The tab stop lets keyboard users reach the box and scroll it.

I add these as separate constants and leave the existing ones alone. Changing kStyleStatic or kStyleDropDownList would change every dialog that already uses them. The dialogs that need the new controls still have to reference these constants. A test should check each value bit by bit and confirm that it keeps WS_CHILD and WS_VISIBLE.